A register read re-asks the switch when its reply is overdue. If the reply to an earlier ask shows up late, the next read of the same register can take that leftover reply as its own answer and return the old value. For example, it reads 0x4100 after the register has changed to 0x4200. Each read should return the register's current value, even on a switch that answers slowly.

Today ReadRegister's sink takes the first get reply for the requested register, whichever ask it answers. AwaitReplies gives up once kReplyOverdueUs passes without progress, and the read asks again. When the switch's latency sits just past that limit, each read asks twice and is answered by its first ask. The reply to its second ask is still due when the read ends. The next read of that register matches it on register number alone and takes the stale value. Replies can be untagged (duplicated and tagged replies must both be accepted), so I can't match them to a particular ask. Only draining the buffer before a read isn't enough either, because a reply can arrive after the drain.

So I'll count asks and replies per read. Pending frames go to a per-register stale tracker before a new read asks, so the next read can discount leftover replies. When a read itself took a late reply, I count nothing unanswered, since a lost ask is far more common than a late one. The overdue wait should also lengthen once lateness is seen. AwaitReplies needs to read what is already buffered before it declares a reply overdue, and it takes a done predicate instead of a count. The longer wait relaxes the bound in the existing overdue test to 4 × kReplyOverdueUs. The new test sets latency to kReplyOverdueUs plus 2 ms, then checks that two reads see the value change.